The relief filter computes a direction code for every pixel through a scalar arctangent-based routine, and that per-pixel call is expensive on large layers. We want a faster way to compute the same codes, both for a single gradient pair and for whole runs of gradient pairs. The results must be bit-for-bit identical to the current formula for every gradient a 3x3 Sobel sum of bytes can produce, including gx of zero and runs of odd length. Otherwise relief output would shift.

Today `directionCode(gx, gy)` maps a gradient to a byte. For gx == 0 there is a special case. Otherwise it takes an angle `a`, scales it by K (a float32 value close to 127.5/π), adds 127.5 when gx > 0, and truncates. The existing test sweeps gx and gy over -1020..1020 and checks the result against that formula in long double. I am adding a faster scalar form and a batched form that fills an output array from paired gx/gy arrays. Both need the same exhaustive check, because cheaper arithmetic can easily land one code off where a value sits near an integer boundary.

I declare `fastDirectionCode` and `directionCodes(const int32_t*, const int32_t*, uint8_t*, size_t)` in the test's forward declarations, next to `directionCode`. I keep the reference formula exactly as it is, so every form is checked against one independent oracle and not against each other. The batched form probably works on pairs or lanes, so the count matters. For each gx I fill 2041 entries, one per gy, and pass them all in one call. 2041 is odd, so the last element goes through the remainder path on its own. That covers the tail, which is a common place for such bugs.

Inside the gy loop I assert all three forms against `expected`, and the message carries gx and gy so a failure points to a single gradient. The gx == 0 column and the sign split on gx both fall inside the full sweep. The checks that K is a float32 value and that it rounds from 127.5/π stay unchanged. The test needs `<vector>` for the buffers. The engine-side implementations and any callers in the relief path still need wiring and a look.